Rotated barcode fields are placed by one TSPL-shaped rule that sits in the common printer base. The template loader applies it to every printer and reads the "2D barcode as picture" choice from the document settings, not from the printer that prints. A printer that turns its symbols some other way cannot get its own placement, and the document flag can disagree with the printer's own setting. Each printer should decide where a rotated barcode is anchored. TSPL output must stay exactly as it is now, with the picture choice taken from the printer's own settings.

Right now the loader calls TPrinterTypeBase::RotatedBarcodePlacement with the document's FSettings._2DBarcodeAsPicture and writes the result back into the field's Left, Top, Width and Height. The rule encodes how a TSPL printer turns its own barcodes about the anchor point. For 180 the anchor moves to the far corner and the size stays. For 90 the anchor moves right by the width. Any other nonzero orientation, which in practice means 270, moves the anchor down by the height. In both quarter turns the width becomes the old height, and the new height is h*h/w rounded half-even when w > h and w > 0, otherwise w. QR Code and Data Matrix always keep their box, and so does PDF417 when it is drawn as a picture, because we turn the picture inside the box ourselves.

That knowledge belongs to the TSPL printer. I'm moving the placement function into the TSPL unit as a free function so a test can call it directly. I'm also adding a virtual BarcodeBox on the printer, which TPrinterTSPL overrides to call the function with its own FSettings._2DBarcodeAsPicture. The loader then calls FPrinter.BarcodeBox. I thought about keeping the base helper and only passing the flag from the printer, but that still forces one geometry on every printer language. The base default should probably return the box unchanged, and I still need to check that. The test job stops setting _2DBarcodeAsPicture on the document settings, since the printer's own settings now carry that choice.

The status interface is changing at the same time. JudgeStatus, which took the reply and the elapsed time, becomes StatusReasons, which takes only the optional reply byte. TSPL forwards to StatusReplyReasons, and the test stub returns 0. Whatever turns reasons and elapsed time into a verdict has to live in shared code now, and every caller of JudgeStatus needs a look.

Tests should pin the placement values: orientation 0 and 180, both quarter turns with w > h (the rounded height) and with w <= h (height equals w), and a zero width. They should also cover the 2D exceptions: PDF417 moves as a native symbol but keeps its box as a picture, and QR Code keeps its box either way. A loader-level test should confirm that the printer's picture setting, not the document's, decides the outcome.